The main window is Chinese only. Every caption, button label, menu entry and status message is fixed in the code, so the planned English interface has no way to replace them. None of the buttons can be pressed from the keyboard with Alt and a letter, as users of Chinese desktop software expect. The window also always opens its database in the program folder, which may not be writable. Wanted: every user-visible string in the window can be translated, each button and menu entry has an Alt shortcut, and the database opens from the data folder chosen at startup when there is one.

At the moment TFmMain builds all of its texts as literals. The window caption comes from Caption(), which returns QStringLiteral values. The toolbar and right-panel lambdas take const char* captions and turn them into strings with QString::fromUtf8. The shop buttons, the pmDelShop menu entry, the "new version" status message and the "掌柜:" prefix are QStringLiteral values as well. None of these passes through Qt's translation lookup, so an installed translator has no effect on them and lupdate cannot collect them. FormCreate also opens the database from m_settings.programFolder whenever databaseLocation is empty, and nothing lets startup point it anywhere else.

I will keep the Chinese texts as the source strings and wrap each one in tr(). With no translator loaded, the window then looks exactly as it does now, apart from the shortcut markers, and translators work from the strings the program already shows. The other option would be an English source with a Chinese translation, but then a missing .qm file would silently turn a Chinese product English. Caption() is a free function, so it calls TFmMain::tr, which keeps its strings in the same context as the rest of the window. The toolbar `tool` and right-panel `plain` lambdas take a QString instead of a const char*. The pair arrays for the time-window and check buttons hold QString as their second member, so tr() runs when the arrays are built, after the translator is installed in main.

For the shortcuts I add the Chinese-style suffix "(&A)" to each label. QAbstractButton and QAction both pick up the & mnemonic on their own, so setText and addAction need no extra code. An English translation can put the & wherever it fits. I have to check that letters do not clash inside one window. The toolbar uses A, H, U and X. The shop buttons use V and E, and the context menu's D lives in its own menu. The right panel uses the digits 1 to 5 for the time windows, and L, S, N, I and R for the rest. I will also put a short comment over the toolbar explaining the convention.

The status line " 软件已有新版,请升级." keeps its leading space, because it is appended straight after the timestamp. "掌柜:" stays a prefix joined to the shop's name, because the name is data and not translatable text. Other texts are worth a look later, since they could read better as %1 patterns.

For the database, I need a databaseFolder member in Settings. FormCreate uses it when it is non-empty and falls back to programFolder otherwise. When --database is given, main probably leaves databaseFolder empty, and the databaseLocation branch is not affected in any case. So both the explicit location and older setups that never fill the new field keep their current behaviour.

Tests should pin down the following. Without a translator, the button and menu texts are the old Chinese plus their suffixes, and any existing test that matches on exact label text needs that update. Alt with each letter clicks the matching button. With an English translator loaded, the caption and labels change. FormCreate opens the database under databaseFolder when it is set and under programFolder when it is empty.